When automatic backup is on and a second medium arrives while a backup run is still going, the run that is going stops being treated as automatic, and its eject and end notice can be lost. A medium arriving during a run or dialog should start nothing and leave that run alone.

Today the busy check lives in BackupOnArrival, which returns ArrivalResult::Busy. But TrayFlow::MountsChanged reaches that check only from inside its loop, after it has already set automaticRun_ and armed its Done guard for the letter. When the mount notice comes during a run's modal loop, this nested call probably clears the automatic state on its way out. The outer run then ends as if it were manual, so the eject after the run may not happen.

I want the check at the top of MountsChanged: return when automatic is off or side_.Busy(). arrivals_.Look still runs first, so the late medium counts as seen and is not picked up later as new. Busy moves from ArrivalSide onto TraySide, and the Busy result goes away. Every implementer, and any other caller of BackupOnArrival that relied on that guard, still needs a look. A test should insert a medium during a run. It should check that the first medium is backed up, that the second gets nothing, and that only the first is ejected.